A monster hit by a blow or a shot from an attacker it cannot see just stands there. On the next frame it looks for enemies, finds none, and drops the goal it was given, even though it was just struck. Instead, it should walk to where its attacker stood when the blow landed, so that hits from outside its sight get a reaction.

Today `SetTarget` puts the target on the agent and the goal on its whole-pixel position. Blows and shots call it on their victim. But `ChooseGoal` re-runs `search`, which probably overwrites `target`. When the attacker is outside the monster's sight, the result is null, and the check `!ordered && target == nullptr` sends it to `StandStill`. That puts the goal back on itself, so the attack is forgotten within a frame. I would rather not keep the attacker as `target` past a failed search. That changes what `target` means for the rest of the code, and it would follow the attacker's live position instead of the place the blow came from.

I'll add a `goingForAttacker` flag instead. `SetTarget` sets it when given a non-null agent and clears it on null. It is cleared once the search finds a target, so the normal pursuit takes over, and in `StandStill`. That means being stuck for 30 frames still ends the chase. The stand condition then also requires the flag to be false. The header comments on `SetTarget` and `ChooseGoal` need updating too. A test per monster kind should cover one that faces east with short sight while the attacker stands 300 pixels west. It should check that the monster sees nobody, then after `SetTarget` and ten frames its goal X is 200 and it has walked west.